The AI's research choice has no test that pins down the two ceilings on a technology: the country's desired level and the scenario's highest level. A technology should be researched only while its current level is below both. A boundary mistake, such as researching at the desired level or past the scenario's highest level, could slip in unnoticed. I want tests that hold this rule at its edges.

ChooseResearch already has a parameterized ResearchTest whose cases vary small inputs and expect technology 0, 5 or -1. Those cases do not aim at the level ceilings. The desired level comes from settings().DesiredTechLevels. The highest level comes from a scenario constant, probably table 89, with table 88 holding the cost; the existing ResearchInvestmentIsBought test sets both the same way. I intend the rule to be that a technology is researched only while techLevels is strictly below both ceilings. An equality slip on either bound would break that, so each bound needs its own case.

I'll add a parameterized suite on PurchaseTest with named cases. To keep only technology 0 in play, each case fills DesiredTechLevels with zeros and sets only index 0. It also clears researchProgress and techInvestments for that technology, and sets table 88 to 100 and table 89 to the case's highest level. There are three cases. In BelowBoth (level 2, desired 3, highest 5) technology 0 is chosen. In AtTheDesired (level 3, desired 3) the desired level is what stops it. In AtTheHighest (level 3, desired 5, highest 3) the scenario's level is what stops it. The test expects 0 when research should happen and -1 when it should not. Naming the cases after the boundary they check makes a failure point straight at the bound that broke.